The batch PDF tests are heavier and more scattered than they need to be. The check that "Quotation by" appears on the key only, and that CrosticOn=0 from the data file is honoured, runs as its own test against the shipped walden example. Any edit to that example can break it, and it pays for another full PDF render and text extraction. Its assertions belong with the existing jazz puzzle-then-key test. That test should also confirm that the crostic block's instruction appears on both pages by default. The coverage must stay the same while the suite gets smaller and self-contained.

Right now PdfPuzzleThenKey writes a tiny "Jazz fizz" data file. It runs the batch PDF export with seed 3 and expects two pages. Each page must carry the clue "Swing tunes", the title "Music Night", the "Made with Quotabrix" line and the last grid number " 8 ". The puzzle page must show none of z, Z or J. A second run checks that the credit line can be dropped. A separate test, QuotationByIsOnTheKeyAndCrosticOffIsKept, builds its input from examples/walden.dat plus a [Quotabrix] section with CrosticOn=0 and a QuotationBy line. It checks that "David" is missing from page one and present on page two, and that "spell" is absent from the key.

I don't like that second test's dependence on the example file. The examples are for users, and a test that reads one through QBRX_SOURCE_DIR is coupled to content nobody edits with tests in mind. It also repeats the costly part of this fixture: running the export and reading the PDF back through pdftotext. The jazz data already yields a valid two-page puzzle and key, so I can append the same [Quotabrix] section to it and cover the behaviour in the test that already exists.

So I'll keep the jazz data in a string first. That lets me write the plain file and then the same text plus "[Quotabrix]\r\nCrosticOn=0\r\nQuotationBy=Duke Ellington, Newport\r\n", both with CRLF endings like the rest of the file. The extra run uses seed 1, as the old test did. It asserts two pages, "Ellington" missing from the puzzle and present on the key, and "spell" missing from the key. I chose "Ellington" because it cannot turn up by accident in the jazz page text, and it contains none of z, Z or J. The quotation-by text never reaches the first-page letter check anyway, since that check only runs on the first output.

The negative "spell" check only means something if "spell" appears when the crostic is on. So I'll add "spell" to the texts the default jazz export must show on every page. That pins down that the crostic instruction is there by default, on both puzzle and key, and that CrosticOn=0 in the data file removes it. The comment on the old test, that "Quotation by" would give the crostic away on the puzzle and comes with the data file like the Crostic setting, moves onto PdfPuzzleThenKey.

In the same pass I'm trimming Suggest's FillWritesNoCrosticWhereThereIsNone. It builds a document, clears the crostic, writes it out, fills with --suggest 1 --fill, and checks that the answer is "stare" and the crostic stays blank. Before dropping it I still need to confirm that fill behaviour with an empty crostic is covered elsewhere, probably in core tests. I don't want to lose the only guard against --fill writing letters into a crostic that isn't there.

The related test files are getting the same kind of tidying. The web page and grid tests compare against the grid model's cells instead of hand-written numbers, and the split newDocument command tests fold back into one. For this file, the tests to keep green are PdfPuzzleThenKey with its added assertions, and the batch suite as a whole with walden.dat no longer read by any test here. If pdftotext is missing, the existing "is pdftotext installed?" message still explains the first page-count failure.